When a page's content stream changes the graphics state outside any q/Q pair, as cairo-produced PDFs do with a flipping `cm` and a fill colour, objects we add to the page and regenerate inherit that leftover state. Content can also end with an unmatched `q`. New text can come out mirrored or misplaced. A new object must land exactly where its position says, and the existing content must still render where it did.

Regeneration probably appends new objects after the page's existing content. An earlier test, NewHelveticaObjectIsDrawnAtTheEndInDefaultState, already states the intent that these objects draw in the default state. That only holds if the existing content leaves the state as it found it. A stream like "1 0 0 -1 0 792 cm 0.5 g … q" does not. It leaves a flipped CTM, a grey fill and an open save. Whatever comes after it runs under that transform, so an object placed at (300, 400) ends up somewhere else.

I would rather isolate the existing content than try to undo it. The idea is to wrap it in its own save/restore and first close any saves it leaves open, so the regenerated objects start from a clean state. Emitting an inverse `cm` looks tempting but breaks easily: the matrix may not be invertible, and colour, line and text state would still leak through. Counting the unmatched `q` operators, probably across all content streams of the page, tells me how many `Q` to add. The test uses a flipped CTM, a grey fill and a trailing `q` together. It pins three things: the extracted text reads "Flipped*", the star's origin is at (300, 400), and the original text stays at y 692, which shows the wrapping did not move it.